Crashes on threads other than the main one are not handled reliably. The crash handler's alternate signal stack is set up only for the thread that installs the handler. So when a worker, sound or helper thread overflows its own stack, the handler has no stack to run on, and the process dies without a dump and without starting the reporter. Every engine thread should be able to take a crash signal, write its dump and launch the reporter. The dump should also list the return addresses from that thread's own stack, even when the thread's stack was small.

Right now InstallCrashHandler allocates one buffer of kAlternateStackSize bytes and calls sigaltstack once. An alternate signal stack is a per-thread setting, so only the installing thread gets it. Any other thread that runs out of stack takes the SIGSEGV on its exhausted stack and cannot run OnCrashSignal. WriteStack has a second problem: it finds the stack by looking up state.sp in the module map read at install time. A thread created later, with its own pthread stack, probably has no matching entry there, so its stack words go unread. For a thread that overflowed, sp may sit outside any readable mapping anyway.

My fix is a small RAII object, ThreadSignalStack in diag/signal_stack, that installs an alternate stack for the current thread and records that thread's stack bounds. Each engine thread creates one at its entry point: the row workers, the sound thread, the web-page waiter. The main thread keeps a leaked one created in InstallCrashHandler so it lives for the whole process. I prefer this to a single global setup because sigaltstack cannot reach other threads. Hooking thread creation everywhere would be more intrusive than putting one line at each thread's entry.

WriteStack then asks FindThreadStack for the recorded [low, high). If nothing was recorded, it falls back to the mapping lookup as before. It skips the word scan if sp lies outside that range, which covers a thread whose stack has run out. The program counter is still written in that case. A test should fault on a second thread created with a 256 KiB stack, once by null write and once by recursion. Both must leave a dump that includes the end marker and must start the reporter. The null-write dump should list at least two stack lines, and the overflow dump at least one.